When the run script starts the relay, the relay's log can be readable by other users on the machine. A log from an earlier run with loose permissions stays that way. The log also records the relay's first-start sign-in link, and that link should not still sign anyone in. The log should be owner-only even when it already exists. Any link it holds should already be spent once the script has finished starting.

The existing run-script test checks that the script starts the relay and the agent, mints an access token, reaches the agent from the console and keeps them across runs. It never looks at the relay's log under the home's .local/state directory. The log's permissions probably follow whatever the file already had, or the umask, so an existing 0644 file stays 0644. The first-start link the relay writes there probably stays valid until something signs in with it. I want the test to set up that case on purpose: write the log beforehand as "an earlier run", chmod it to 0644, then start. After start it should assert that the mode's permission bits are exactly 0600, not just a narrowing.

It should then find the signin?code= link in the log and POST that code to /api/signin on the relay's port. It should expect 401, meaning the script's own token minting has already used the code. Checking the code rather than only the mode covers the case where the file was read before it was tightened. The test needs a helper for the log lines, probably from the shared zv harness header. Whether the script or the relay sets the mode still needs a look.